The game always opens its window at the same default size. Any resizing or maximising the player does is forgotten when the game ends. The window's size and maximised state should be remembered and restored on the next start. This should work whether the player leaves from the menu or closes the window. Older settings files must still open normally, and a damaged settings file must never be overwritten.

Today TGameSettings stores only sound, music and the window-mode flag under "options". The platform is never told a window size, so every start opens at the default. I'll add width, height and a maximised flag beside those three keys, leaving their meaning unchanged. The new keys must be optional on read, since older files lack them and a missing key must not make the whole file count as damaged. A stored side that is not finite or falls outside 1 to 100000 is ignored, and the platform fits the rest to the display.

Saving on exit needs care. If Load hit a damaged file, writing over it silently would destroy what the player might mend, so I track whether the file was read or written successfully and only then save. The startup size is re-noted after the graphics open, so only real resizing triggers a write. The exit path also has to catch the window being closed. A test should pin down the exact file text after a resize, the restored size on the next run, and the handling of old or out-of-range files.